The full-system suite can only describe a stock-Linux board today. Every scenario has to run on --platform linux with --max-brightness 1, so the reference drivers of the platform contract, whose LEDs take 0-255 and whose display is a real panel, are never exercised against a real kernel. The guest should accept --platform device scenarios with the reference driver's limits: max brightness 255 and no timer trigger. It should also honour a per-call tool delay, since the guest's clock is real. Scenarios the guest cannot reproduce should still be refused, each with a message that says why.

Right now board_refuses turns away any scenario that is not on Platform::kLinux and any scenario whose max_brightness is not 1. setup_of builds the guest's Setup from display, display memory, LED trigger, power and the twin's settings, and it has no platform field. That means the guest board is always the stock kernel with GPIO LEDs. The differential suite can then only compare the twin's linux platform, and the device platform, the one the program actually targets, goes untested against real hardware behaviour.

I'm making the refusal depend on the platform. For linux, max_brightness must still be 1 and the message says so for linux scenarios. For device, max_brightness must be 255, and the message states the value it got. A device scenario also cannot have the timer trigger, because selecting that trigger takes delay_on and delay_off away from the reference LEDs. I considered dropping these checks and letting the guest take whatever the knobs say, but the guest only has two boards, and it is better to refuse with a reason than to run a scenario the kernel can't match. The power refusal for open-refused stays as it is.

Setup gains a platform string, "device" or "linux", in first position. Callers of the Setup aggregate will probably need a look. The guest's clock is real, so its tools should sleep for the time they are told. For that I set real_time on the settings copied from make_device, while the twin's scenario keeps its own clock. With that in place I add "--tool-time" to kGuestKnobs; the array grows to twelve entries. The knob itself is defined in the twin's knob table.

Tests should pin down a few things. A device line sets platform "device" and the kDevice settings platform. Linux lines still give "linux". The guest settings have real_time true while the twin's stays false. The new refusal messages should each be checked: linux without max-brightness 1, a default-platform line that now lands on the device check, and device with a timer trigger. On the differential side, the twin's device LEDs show trigger "-", which has to read as "none", and the device panel should be compared against the twin's last frame.